The game only ends cleanly when its window is closed normally. If it is ended from outside, the ending is not under its control. That covers the X display going away (in the middle of a sound, while the audio server is silent, or while the server holds a sound), the window being destroyed by another client, and SIGTERM, SIGINT or SIGHUP. In those cases it can hang in the audio library's exit handlers, crash, lose output still in its stdout buffer, or print library noise. Every such ending should finish within the usual time with the right exit status. Lost display or window should give 1, and a signal should give 128 plus its number. Buffered output must still arrive.

Today both the game's main and the test's childMain show the Vell window and run app.exec(). They then return RoundSound::finishRun(result). That helper covers one case: a sound thread was left behind, held by a stalled audio server. In that case it flushes output and ends the process at once, so the audio library's exit handlers cannot wait out the server's timeout. It only helps when exec() returns normally. If the X connection breaks, the xcb platform probably leaves through exit() from inside the event loop, and finishRun is never reached. The library's exit handlers then run against a sound thread that may still be working. A signal with its default action kills the process outright. The stdio buffer is lost, and the test would see a crash rather than an exit code.

So ending has to become one thing that owns every way out. I mean to add a small Ending object, created right after QApplication, whose run(window) shows the window and drives the loop. It also handles the signals and the lost display, and it returns the status that main passes on. RoundSound stops tracking a left-behind thread itself. Instead RoundSound tells Ending when a thread starts (holdThread) and the worker tells it when the worker is destroyed (releaseThread), so Ending knows whether it may let exit handlers run. Extending finishRun would not work, because it sits after exec(), and the endings I care about never get back there. With finishRun and stalledThreadLeft gone, both mains simply return result.

There is an ordering problem with exit handlers. The sound library registers its own handlers lazily, on its first real uses. Ours must run before them, and exit handlers run last-registered first. So after each of those first uses (asking for the default output, starting play, a sound playing through) I register ours again, until one sound has played through. This is probably the subtlest part, and the tests sweep the moment of loss to catch it.

The test harness needs a display it can take away. When a Child is given an endRun, it first starts Xvfb with -displayfd 1, -noreset and -nolisten tcp. It reads the display number from Xvfb's stdout, then launches the child with QT_QPA_PLATFORM=xcb and that DISPLAY. When the child prints the chosen line, a timer fires endAfterMs later, restarts m_sinceClose and calls endRun. That way exitAfterCloseMs measures from the moment the program was told to end. The exit status is recorded as the code on a normal exit and -1 otherwise. The destructor now kills both the child and Xvfb unconditionally. childMain no longer calls show() itself, and it prints "window <id>" once the loop runs, so one case can destroy that window through xcb. That case does a get_input_focus round trip before disconnecting, so the destroy request surely reaches the server. The test target will need to link against xcb.

The cases are chained after m_stopped, all sharing m_dir as their runtime dir, with two more PulseServers. One set loses the display 0 to 285 ms after "started 1.wav" in 15 ms steps. One loses it 300 ms after "playing" on the silent server. One loses it 500 ms after "started 2.wav" on a server stopped at that line. One destroys the window from outside. The rest send SIGTERM, SIGINT and SIGHUP, named with sigabbrev_np.

waysOut is data-driven over those runs and skips without PulseAudio. It must pin down several things. The run ends, with status 1 for display and window cases and 128 plus the signal number for signals. It ends within kExitWithinMs of being told. The deliberately unflushed "written <last played>" line arrives. Standard error holds only lines starting with "vell: " or "The X11 connection broke".